A termination signal (SIGTERM, SIGHUP or SIGINT) should end the program cleanly whatever it is doing, but it does not. If a menu is open, whether the preview's overflow or context menu, its zoom list or a toolbar button's menu, the end can wait indefinitely. During a download, a long transfer keeps going, and a summary box that appears after the store waits for a click nobody will give. The wanted behaviour: the signal ends the program promptly from any of these states. The typed entry is still saved, the logbook stays whole with nothing half-stored, and the device keeps its dives.

Today the end is requested through endOnceUnwound. It marks the end as pending and then closes modal dialogs one after another, stopping at one that refuses to close. It never touches popups. A QMenu shown with exec runs its own event loop, so a context menu or a toolbar button's menu over the program's loop, or over a dialog's loop, holds the end until someone dismisses it. The zoom list runs no loop of its own, but it stands over the preview and should go too. A box that opens after the end is already pending, such as a download's summary once its store finishes, is never caught, because the closing ran before it existed. The download itself is a further case: a transfer scripted to take an hour has to stop at its next poll, fetch nothing and report nothing.

On the application side, the plan is to close active popups first and then the modal dialogs. In addition, when a modal window or a popup is shown while the end is pending, it gets closed through a queued call, so it closes once its loop is running. Closing it straight from the Show event would leave its loop with nobody to end it. The download drivers need a way to be stopped for the end, and the end has to reach them. How the two are wired together still needs a look. The unit tests for the application and the driver cover each piece on its own.

This file is where the pieces meet in the real program. I am adding a table-driven case, endFromAnyLoop, that starts the program with a step script. The script picks a dive, types the diver name Nemo, then performs a "then" action: a download, or opening the overflow menu, the context menu, the zoom list or a toolbar menu. The test waits for a marker line and then sends the signal. For the store case, sending from outside would race the store, so the script raises the signal itself at the moment storing begins, and the test waits for "raised" instead.

The device comes from the image tool named by SONA_MAKE_DEVICE_IMAGE. It writes devices/COM1.json with 20 dives of 10 minutes each and a transfer time of 3600000 ms for the transfer case, 200 otherwise. I keep the bytes it produced, so afterwards I can check that the image is unchanged, meaning the device keeps its dives.

Every case must exit with code 0, and the diver name must be stored. There must be no journal file left beside the database, and PRAGMA integrity_check must return "ok". The dive count must rise by exactly the expected number. That is 0 when the transfer is cut off or a menu is open, and 20 when the signal arrives at the store, because the store finishes and commits. A small helper counts the rows in DIVE.

The current ends helper waits a fixed 120000 ms. An hour-long transfer or a menu that never closes would then show up only as that long timeout. I am giving ends an optional limit, keeping 120000 as the default so the existing cases stay as they are, and using 30000 here. That is far inside the hour-long transfer, but comfortably above an end that the checks slow down. I also log, with a QElapsedTimer, how many milliseconds passed after the signal, as a hint when a case runs close to the limit.